Before the downloaded installer is started, it is copied into a private folder on disk, hashed, and then run from that copy. The copy is still a named file, so it can change or be replaced between the hash check and the start. The installer should run from a copy that nobody can change after it has been hashed.

Today `CopyWithMd5` creates `target` with mode 0700, refusing an existing file. It hashes the bytes as it writes them and removes a partial copy on failure. `RunCheckedCopy` first has to prepare a private run folder and clear out a copy left by an earlier run. It reads the size back with `FileSize`, starts the installer by path, and then deletes the copy. The digest covers the bytes as written, but what gets started is whatever that path holds at start time.

I want to copy into an anonymous memory file instead, created with sealing allowed (and `MFD_EXEC`, falling back when the kernel returns EINVAL). After hashing, I add seals against write, grow, shrink and further sealing, then take the size from `fstat`. A program cannot start from a file that is open for writing, so I reopen the copy read-only through /proc/self/fd and return that descriptor together with the md5 and size. The header now needs `RegularFile.h` for `FileDescriptor`.

Callers have to change too. `SpawnInstaller` takes the descriptor, and the platform layer needs a way to run an image from it. I still need to check that `RunImageAndWait` does this. The private-folder code and the cleanup go away.

The test should check four things:
- the digest equals `FileMd5Hex` of the source, and the size matches;
- the content reads back correctly through the descriptor;
- writing through the descriptor fails;
- a freshly opened writable descriptor can neither `pwrite` nor `ftruncate`, if it can be opened at all.

A missing source should give nothing.